Today the dynamics plan can only be made from a whole song already held in memory as a wave_sample. A converter that streams its source block by block therefore cannot get the plan without holding the whole file. The wanted outcome is that the plan can be built second by second as the audio arrives, giving exactly the plan plan_dynamics makes of the whole song, while keeping only the per-frame measures.

Right now plan_dynamics takes a whole wave_sample, and its loudness pass walks the source's data one whole second at a time. For each second it mixes the values down for the meter and feeds the result to ebur128, and from k = 1 on it reads the short-term loudness into plan.short_term[k - 1]. After the last second it reads the integrated loudness and feeds one second of silence. That loop already works in song order and only needs one second at a time. So I am moving its state into a loudness_meter object, with add_second and finish, which pushes short-term values as they come. I am also adding a dynamics_meter class in this header that wraps it. dynamics_meter takes the source's channel count, accepts add_second with sample_rate frames of interleaved values, and returns the plan from finish. Its state sits behind a pimpl, so the header does not have to include ebur128; that is why the header needs <memory>.

dynamics_meter is non-copyable and is spent once finish is called. A song with zero seconds still has to yield a plan: finish feeds the trailing silence, and that adds no short-term entry because that meter has taken nothing before it. plan_dynamics should probably become a loop over dynamics_meter, so the two paths cannot drift apart. A test should check that feeding a song second by second gives a plan identical to the one plan_dynamics makes, covering mono, stereo and sources with more than two channels.